file_read_all promises an empty text and a reason whenever a file cannot be read whole, but its comment does not say what a caller gets for a file larger than the memory the process may have. That case should be documented: empty text, reason "Cannot allocate memory".

The header says file_read_all always returns a valid, caller-owned text. When the file cannot be read whole, the text is empty and *reason names the cause. The listed causes are a missing file, a directory, a FIFO or device, no permission, 2147483647 bytes or more, and a read error. A file below that size limit can still be bigger than the process is allowed to allocate. The comment says nothing about that case, so a caller cannot tell whether to expect an exception or an empty text. I want the contract to cover it the same way as the other failures, and to name the reason text, "Cannot allocate memory", so callers that show it know what they will print.

This is a comment-only edit to the declaration; the signature and the default nullptr for reason stay the same. The implementation probably still needs a look: it should turn a failed allocation into an empty text with that reason instead of letting it escape. A test should pin this down by forcing the allocation to fail, then checking for an empty text and exactly that reason string. It should also check that a successful read still sets *reason to null.